When the bound computes how many slots a resource still needs in a week, it counts how much more each working day can take only from MaxPerDay. If no MaxPerDay is set, it assumes the days can hold everything and never asks for new days. Unavailable slots and, when no gaps are allowed, MaxConsecutive also limit a day, so the bound is weaker than it could be. A day's room should reflect all of these hard rules, so that dead ends are pruned earlier.

Right now neededSlots reads `most` from MaxPerDay. For each busy day in the week it adds `above(most, f.busy)` to the capacity, but only when `most > 0`. At the end, only when `most > 0`, it turns the load left over beyond that capacity into `newDays` by ceiling division by `most`. So with no MaxPerDay the capacity stays zero and no new days are counted. With a MaxPerDay, every day is treated as able to hold `most` slots, even when many of its slots are unavailable. That overestimates the room on working days and gives a looser bound.

The per-day room is better computed once per resource, when the rules are built, than inside this loop. The fact-building side now fills `dayCapacity` for each day: the sum of its runs of available slots, each run capped by MaxConsecutive when gaps are forbidden, then capped by MaxPerDay. It also fills `mostOnADay` as the largest of these values. Here I index `week` by `d` so I can read `res.dayCapacity[d]`. Capacity is then added for every busy day, with no MaxPerDay guard. For new days I divide by `mostOnADay`, since any free day holds at most that much, so the count stays a lower bound. The `most > 0` guard becomes `mostOnADay > 0`, which also keeps us from dividing by zero when every day is fully unavailable. This relies on `week` having one entry per day, in the same order as `dayCapacity`, which I should confirm. I also update the WeekNeed comment to refer to the day capacity and not to MaxPerDay.

Tests should cover three cases. First, a resource with no MaxPerDay but with unavailable slots, whose leftover load must now produce new days. Second, a no-gaps resource with MaxConsecutive, where each run is capped. Third, a resource with MaxPerDay only and full availability, where the bound should stay as before.